When the SoftParm row cannot be loaded at start-up, the caller learns only that it failed and gets a text reason. It cannot tell a full disk from a locked file or a lost connection. The result should carry the kind of database error, so the start-up chain can tell the user the actual cause.

Today SoftParmResult carries an ok flag and a description. The description matches what goes to the error log. InitSoftParm never throws and never shows anything. The caller ends the program with a message, but the only thing it can base that message on is free text. Other start-up results are gaining the database error category the same way: InitDbSysResult gets upgradeFailure, and MergeResult gets its own category. So I give SoftParmResult a DbError::Category field that defaults to None. That needs the DbError header. I keep a category rather than storing a whole DbError, which matches MergeResult and keeps the struct light. The text stays in description.

Soft id 0 still loads nothing and stays ok with category None. The loader probably still needs a look so that it copies the failing query's category into the result. A missing column leaves its value unchanged and is not a database error, so it should keep None. A test should force a database failure and check the category that comes back. It should also check that a successful load, or soft id 0, reports None.